When an online partner goes silent for 200 updates, its held keys, buttons and jump and lock presses are let go on this side, so its player stops running. A pause the partner asked for just before going quiet is not let go. Its last block still says it is paused with an open pause request, so this side pauses again every time its own player resumes from the pause menu. A silent partner's pause should be let go along with its controls, so the remaining player can keep playing. If the partner speaks again with a pause, that pause should take hold again.

The function release_silent_partner returns early unless netplay_active is 1 and netplay_silence_frames has reached k_silence_stops_sending (200). Past that point it zeroes every byte of netplay_in_packet from k_packet_held_right through k_packet_lock_press and clears partner_lock_frames. The partner's k_packet_paused and k_packet_pause_request bytes fall outside that range, so they keep their last values. The update side pauses this player whenever the partner's last block says it is paused and its request is still open. Once the partner is silent, nothing acknowledges or clears that request, so each resume is undone on the next update.

The fix is to zero k_packet_pause_request and k_packet_paused in the same place the controls are let go. A pause is not a held key, though, and these bytes may not sit inside that contiguous range. So I set them explicitly, not by widening the loop bounds. I still need to check where they sit in the packet. Either byte alone is already enough to stop the re-pause, because pausing needs both paused and an open request. I clear both so the packet reads as "not paused" in every sense. k_packet_game_state and the other fields stay as they were, as before. Because the whole clear happens only at 200 silent updates, a returning block simply writes these bytes again, and a partner that pauses after coming back pauses this side again.

I'll extend the existing silence test. It will have the host send paused and pause_request of 1 along with the keys, and check that both hold through 199 silent updates and drop at 200. A returning block that carries them should set them to 1 again. Alongside that, an update test will pin down that only the combination of paused with an open request pauses this side. With both bytes at 0, this side stays resumed across repeated updates.